The stepping and title-text helpers, such as ModeTitleText and the orb-in-title logic, sit under the UI layer in the vemo::ui namespace. Yet the command-line tool needs them without any window. They should live with the aspect code in plain vemo, so non-UI code stops depending on the UI layer.

The chart command in this CLI file includes the UI stepping_core header and calls ui::ModeTitleText to build the caption title from the mode, the orbs and ProgramText. That logic has no window in it; the header's own test describes it as Forward/Back arithmetic and the size rule "without a window." So the only thing tying the chart command to the UI folder is where the file lives. I'm moving stepping_core into app/aspects and the vemo namespace, next to the engine it serves. A using-declaration or a forwarding header left in ui would only keep the wrong dependency alive.

Here the change is just the include path and dropping the ui:: qualifier. Since this code is probably inside vemo::cli, the unqualified name resolves through the enclosing vemo. The report command and the search options change the same way. The run search core moves to vemo::reports, so its callers need that qualifier. The existing stepping tests, moved with the header, should still pass unchanged apart from the include path and the namespace.